The main window's bookkeeping state now lives in globals shared by every window. That state is the default folder and its list entry, whether the folder list is stale, whether a pack is pending, the version text, and the splash flag. Tests and windows read and write these globals directly, so any window can change the main window's state behind its back. Record numbers passed between windows go through globals too. This state should belong to the main window, and other code should read it or ask for changes through the main window.

Today TFormMain reads and writes shared globals: DefaultFolder, DefaultFolderIndex, FolderListStale, PackNeeded, VersionText and SplashMode. The record windows hand their record numbers over through globals like ExpAccRecNo and IncAccRecNo, and TAccount picks its kind from the global AccountType. TAccount::recNo() returns a reference into those globals based on kind_. Because anything can write these values, the tests set them directly, for example by setting FolderListStale or PackNeeded to true. Nothing ties the state to the window that owns it.

I am moving these values into TFormMain as members with the same names and defaults: DefaultFolder -1, DefaultFolderIndex 0, FolderListStale true, PackNeeded false, an empty VersionText, and SplashMode true. Outside code gets const readers and only the two markers it really needs, markFolderListStale and markPackNeeded. Nothing outside can clear a pack or set the default folder. The default folder stays under FolderCBoxChange, and the pack is cleared only by the close or by the main window's own packing. The about window still needs the version and splash flag, so the constructor passes it pointers to VersionText and SplashMode. Record windows get their numbers through new helpers, showRecordWindow and showAccountWindow. They take a record number and return one, -1 meaning the program has no such window. A window that leaves records marked deleted raises PackNeeded through these helpers. That is why TAccount gains showFor(kind, recNo) and drops recNo(). The windows themselves probably need a handOverIn method and their own packNeeded, and every other window that used the globals needs a look.

The tests should then check state only through the readers. The version should read "0.1.0.1", the splash should be off after start-up, the default folder should follow the list and fall back to -1 when its folder goes away, and a close should pack after markPackNeeded. An account window whose merge fails should not report a needed pack.